The general and game pages bind their controls to profile keys separately. The game page has its own row table, conversions and load/store routines, while the control-text, shown-text and select-by-prefix helpers sit with the choice-list filler. The "Type:" items are listed here, but the game page relies on their indexes through constants of its own, so the two can drift apart. Both pages should share one binding mechanism and one definition of the game-type items, with unchanged behaviour.

This file fills the drop-down lists and also defines three helpers the pages share. `ControlText` reads a control's text into a `ProfileTextSize` buffer. `ShownText` maps the "\n" that a missing key reads as to an empty string. `SelectByPrefix` ignores an empty value and otherwise sends `CB_SELECTSTRING` starting at index 0. The game page has its own `Conversion`/`Binding` pair, `LoadBinding` and `StoreBinding`, and the constants `TeamMeleeType = 0` and `GetTheVorakType = 2`. Those constants only hold because of the order of this file's private `GameTypeItems` array.

I am moving the binding work into the shared page-binding unit, whose header declares `ControlText` and the shown-text helper. That header gains one `Conversion` set covering both pages, `LoadBindings`/`StoreBindings` over a row table, and a `GameTypeIndex` enum with a `GameTypeItems` array indexed by it. A plain header comment noting the order would be weaker than having the enum and the items defined side by side. Once the header defines `GameTypeItems`, a second copy in this file's anonymous namespace would make unqualified uses ambiguous, so it has to go. The helper bodies leave here too and should probably live with the binding code. The unused includes go as well, including the duplicated `settings/value_text.h`. `FillChoiceLists` probably still passes `GameTypeItems` to `AddItems`, and that needs a check after the move.

Behaviour has to survive the move. An empty stored value must leave the list's selection alone. A missing key must show as an empty box, never a line break. Text reads must keep the 254-character limit. Tests should pin down that the Type list holds "Team Melee", "Melee" and "Get The Vorak" at the enum's indexes, that an empty value selects nothing, and that both pages round-trip their keys as before.